In the appointment edit dialog, showing or hiding the tabbed detail area (series, alarm, class/subject) does not resize the window correctly. When the panel appears, the window can end up too small for it. When it disappears, the window can stay too large. The dialog should fit its content each time the panel's visibility changes.

In UpdateControls, when the visibility of pcTermin flips, or the dialog itself is not yet visible, I call setVisible on it. Then I activate only the client widget's layout and resize to the larger of the current height and sizeHint().height(), or to sizeHint().height() when nothing is shown. The trouble is that sizeHint() depends on the dialog's own top-level layout as well. That layout is never refreshed. Also, activate() on a layout Qt already considers up to date does nothing, so the cached hints can still reflect the old visibility. The resize then uses stale numbers.

I plan to invalidate and then activate both Client()->layout() and the dialog's layout(), in that order, so the inner hint is recomputed before the outer one reads it. Activating only the outer layout might also work, but invalidating both is explicit and cheap. This relies on both layouts being non-null, which they probably are here, and I need an include for QLayout. A test should toggle the series or alarm options and check that the height grows to at least sizeHint() and shrinks back when the panel is hidden.